When slab reinforcement (mode 17) or slab crack (mode 18) is shown per element, the view has nothing to show. It falls back to the plain model with no contour, no legend and no numbers, even though the host keeps a raft element design for every design combination. Users want each raft element coloured, and optionally numbered, with its reinforcement area for the chosen direction and faces, or with its widest crack width. This should work both for a single design combination and for the design envelope, where each element takes its largest value. Under a plain load case the view stays as it is now.

Today the per-element range steps, MakeSRbarDataList_MnMx and MakeSCracDataList_MnMx, just return 0. The element drawers DoSRbarElementContour and DoSCracElementContour draw nothing. OutputSRbarNumbers and OutputSCracNumbers are empty inline members in the header. On top of that, DrawSlabElementLoop draws the plain model whenever the load type is 12, the design envelope. The comments say why: the host had no per-element reinforcement or crack results. That is no longer true. The element design (PDDELEM) holds, per design combination and raft plate, four reinforcement areas and four crack widths. The missing feature is reading those values.

I want one value per sub-element, kept in a map from element key to double, m_mapSDgnElem, as a member of the engine. Then the range step, the drawer and the numbers all read the same data. Mode 17 takes the reinforcement of direction m_nSRbarDir on the ticked faces, the larger of the two when both are ticked. The area list looks ordered as x bottom, x top, y bottom, y top, and the test should confirm that. Mode 18 takes the widest of the four crack widths. Under load type 12 each element takes the largest value over the design combinations. Under a plain load case there is no design row, so the build reports no data and the plain model stays.

I could write separate rebar and crack paths, but one helper set keyed by kind is simpler: kind 1 for areas, 2 for cracks. MakeSlabElemDesignRange fills the map, sets the legend range and colour scale, and returns 0 when nothing has a value. SlabElemDesignValue picks the value from an element's list. DoSlabElemDesignContour fills an element's faces in its band colour, or returns 0 so the element is drawn plainly. OutputSlabElemDesignNumbers writes the values at element centres when the granularity is per element. The four existing entry points become thin forwarders. That means moving the two Output declarations out of the "do nothing" group in the header and fixing its comment. The header also needs map included.

The envelope check in DrawSlabElementLoop has to change. It should fall back to the plain model only when the map is empty. Otherwise the envelope would build values and then never draw them. The crack envelope also needs its own set of combinations. I'll add m_nSCracLcomCount to the settings, described as kind-11 combinations placed after m_nSRbarTotalLcom. GetSlabEnvelopeCombs then answers mode 18 with kind 11, first m_nSRbarTotalLcom + 1, and that count. Mode 17 keeps using m_nSRbarType10Count.

Edge cases: elements without a design row stay absent from the map and are drawn plainly. An element list with fewer than four entries should yield no value instead of reading past its end. If both face ticks are off, mode 17 probably has no value, and the helper must handle that without inventing a zero. The legend should span only the values that exist. Beams, inactive elements and elements without slab results still go through the existing member paths of the loop.

For tests, the existing no-data test should be renamed to say it holds under a load case. A new test selects the first linear design combination and reads PDDELEM directly. It checks that every raft plate (192 of them) gets a value, and that each value matches the expected pick for x and y with both faces, x top only and y bottom only, plus the crack maximum. It also checks that the data flag is set and that the legend's low and high bounds equal the minimum and maximum of those picks.